The string table has English and Japanese text for the property grid's True/False labels, but nothing yet for rejecting an invalid edited value, the About dialog's title, or the link to the user's manual. Those places need proper localized text in both languages so Japanese users see Japanese wording.

Right now kRows in this file holds StringRow entries. Each one pairs a resource ID with an English and a Japanese string, and Index() builds a lookup map over them keyed by the ID. The property grid section ends with IDS_PROPERTY_FALSE and IDS_PROPERTY_TRUE. So any code that asks for an ID that isn't in the table gets no text. Whatever Index() or its callers do in that case still needs a look. I'll append three rows at the end of the vector: IDS_PROPERTY_INVALID_VALUE, which tells the user the value is invalid and that ESC cancels editing; IDS_ABOUT_TITLE; and IDS_ABOUT_MANUAL_LINK. Each gets English and Japanese text. The table is keyed by ID and not by position, so putting the rows at the end is fine. A "38:" marker groups them as the next batch.

The three IDs also have to be defined wherever the other IDS_ constants live, and each value must be unique. If one collides with an existing ID, Index() would probably keep only one of the two entries. The property grid's validation path and the About dialog then need to request these IDs. For a test, I'd look up each new ID in both languages and check that the exact strings come back, and also check that every ID in kRows appears only once.